The UTF-8 decoder accepts overlong encodings, surrogate code points and values above U+10FFFF as valid characters. So "C0 80" decodes to NUL and "C0 9B" to the escape byte. Such sequences should be treated as malformed, like any other bad byte sequence.

Today decodeUtf8 works out the sequence length from the lead byte and checks that each continuation byte has the 10xxxxxx form. On success it builds cp, advances i by len and returns cp. It never asks whether cp needed that many bytes. So a two-byte "C0 80" comes back as U+0000, and "C0 9B" comes back as the escape byte. Code that scans the decoded text for NUL or ESC would see them, even though an earlier check on the raw bytes would not. Surrogates and four-byte values past 0x10FFFF get through the same way.

The fix belongs after the continuation loop, where cp is complete. There I require a minimum value for each length: 0x80 for two bytes, 0x800 for three, 0x10000 for four. I also reject cp above 0x10FFFF and cp from 0xD800 to 0xDFFF. A failure handles i the same way the existing malformed path does: it moves i forward by one and returns 0xFFFFFFFF, so the following bytes are decoded again on their own. Tests should cover "C0 80", "C0 9B", E0 80 80, ED A0 80, F4 90 80 80, the boundary values that must still be accepted (U+0080, U+0800, U+10000, U+10FFFF), and that i advances by exactly one after each rejection.